A progress handler (sendProgress or receiveProgress) is called from inside one of the connection socket's own signals. If that handler spins an event loop of its own, for example with a QEventLoop or by waiting on another call, and the call ends inside that loop, the program can crash. The ending can come from a timeout, an Abort, dropping the call, or destroying the client. The socket is freed while Qt is still inside its signal emission, and Qt touches it again on the way out. Handlers must be able to do this safely, and the call must still report its final event correctly.

Today every socket a call creates is a plain QSslSocket. When the call is done with one, dispose() disconnects it from context_, aborts it and calls deleteLater. That is fine when the call ends from ordinary event-loop code. A progress handler, though, runs inside a socket signal: onReadyRead runs from readyRead, and the sendProgress path runs from the bytesWritten lambda. If the handler runs a nested event loop and the call ends there, through the idle timer, Abort, the owner dropping it, or the QtHttp client being destroyed, then dispose() posts the deleteLater from inside that nested loop. The nested loop processes that deferred delete, and the socket is gone before control unwinds back through Qt's emission code, which still uses it.

The socket needs to know whether any of its signals is currently being handled, and hold off the deletion until none is. I am making a small QSslSocket subclass, CallSocket. It keeps a count of signal handlers in progress and a disposed flag. Its Dispose() aborts at once, so the connection closes immediately. It calls deleteLater only if the count is zero. A scoped guard, InSignal, raises the count on entry and lowers it on exit. If the count reaches zero on a disposed socket, the guard posts the deleteLater then. That post happens while we are still inside the outermost emission, but at the original loop level, so the delete waits until Qt has returned. Counting rather than using a flag covers nested signals of the same socket. Only the outermost exit frees it.

The obvious alternative is to keep deleteLater and hope it lands in the right loop, or to drop the deletion to some later idle point owned by the Call. The first is exactly what fails. The second ties the socket's lifetime to the Call, which may itself be gone: when the client is destroyed or the call is dropped, nothing would be left to free the socket later. Putting the bookkeeping on the socket lets it outlive the call safely.

To make sure every handler gets the guard, all socket connections go through one helper, onSignal. It wraps the slot with an InSignal on the socket and a shared_from_this() of the call. That also fixes an inconsistency: the readyRead, disconnected and encrypted lambdas currently take no self reference, so the call could be destroyed mid-slot. The guard is declared before self, so self is released first. If that release destroys the Call and disposes the socket, the socket is only marked disposed. The guard's destructor then frees it, and it refers only to the socket, never the call. dispose(), newAttempt(), connected(), attemptFailed(), attempts_ and socket_ switch to the CallSocket type. Since dispose() disconnects from context_ before Dispose(), a slot already running keeps its guard, and no new slot can start afterwards.

There are edge cases. A socket disposed outside any signal gets its deleteLater right away as before. A losing attempt socket disposed from inside the winner's connected slot is a different socket with a zero count, so it goes normally. The winner carries its own guard. The final event is still delivered from the event loop, as release() and the deferred final event already arrange.

The test should run a progress handler that starts its own event loop, with the call ending in several ways: a timeout in the loop; a drop followed by a timeout; Abort from an event of the loop; destroying the client from an event of the loop; and a timeout while the handler waits synchronously on another, slower call. It should cover both the receiving and the sending side. It should check the number of final events (one for timeouts, none for abort or client destruction) and that nothing crashes once the handler returns into Qt.